When a named pipe, a FIFO or a device is given as an input file without `--format`, mardo-decode can lose the start of the data. It reads the first bytes to guess the format while checking the command line, and then the decoder reads the same input again from where it now is. Such inputs should decode in full, with the format told from the same bytes that then get decoded. Ordinary files whose format cannot be told should still be refused before any decoding starts. `--kiss-tcp … --record -` should be refused up front, because a recording needs a real file.

Today ParseCliOptions ends its file-mode checks by calling FormatOf for every input, so that every format is known before the first input is decoded. Without `--format`, FormatOf falls back to FormatOfFile, which uses the extension or else the first bytes. The run then calls FormatOf again in InputRun's constructor and opens the input a second time to decode it. For a regular file that only wastes a read. For a FIFO, a pipe from process substitution or a character device, the bytes read during parsing are gone, so the decoder starts partway in or finds nothing at all.

I still want the early check for files, because an unreadable format on the third file should not turn up after two files are already decoded. So I keep the loop but narrow it. It is skipped entirely when `--format` is given. It also skips standard input, and it looks only at inputs whose `std::filesystem::status` type is regular or not_found. For those it tries FormatOfName first and SniffFormat second, and throws a UsageError with the same wording as before. Anything else gets decided when its turn comes. That covers a FIFO, a device, a socket, and a status that fails for another reason, since I use the error_code overload and do not throw. I include not_found so that a missing name still fails at parse time, probably with the unknown-format text as before. I should check what SniffFormat does with a missing path.

The decision made at the input's turn needs the same message. So FormatOf and its header declaration go away, and I export UnknownFormatText instead. InputRun will no longer compute the format in its constructor. It will open the input once, tell the format by option, then name, then sniffed bytes that stay in the opened source, and print UnknownFormatText when nothing fits. That is work in the run code, not here, and the OpenInput/SniffedFormat side needs a look when I wire it.

While I am in here, the long if/else chain becomes a table of Option entries, each holding a name, whether it takes a value, and an apply function. The `--name=value` split, "takes no value" and "needs a value" then live in one place in readWords, and the unknown-option message in optionNamed. Adding an option becomes one table line plus its help text. The post-parse checks split into checkLive, checkFiles and checkStandardInput, with the same messages and in the same order. ParseHostPort and HostPort move out. The `--kiss-tcp` entry validates through ParseKissServer from sources/kiss_server.h and keeps the same error text, and the live run parses the address there. In live mode I also add a check that rejects `--record -`, because the recording has to be a file. It comes before the check that `--csv` and `--record` do not name the same file.

A few edge cases need care. `-h` must still map to `--help`, and everything after `--` must still be an input, including a lone `-`. `--format` with an unknown name must still give "use kiss or satnogs". A value-less option given an inline `=` must be refused even when the value is empty. Help and version still return before any checks run.

Tests should pin down several things. A FIFO given without `--format` must decode every record, with none lost to sniffing. A regular file of unknown content must be refused at parse time with the UnknownFormatText wording, before any output exists. `--kiss-tcp HOST:PORT --record -` must be refused. Bad ports must still give the HOST:PORT message. Both `--name value` and `--name=value` should work for each value option, and the existing messages for missing values, extra values and unknown options should stay word for word.